Every decoded sound is currently held in memory as interleaved stereo float at 48 kHz. That costs twice what the content needs, since its sounds carry no more than 16 bits. It also means that anything needing only a sound's length has to decode and keep the whole file, and that includes the silent player and any code that only checks that a file can be opened. I want decoded audio stored at half the size, and I want a file's exact length, or whether it can be opened at all, available without holding its samples.

Right now the decoder header describes DecodedAudio as a vector of floats, interleaved with kChannels per frame at kRate 48000. The cache's only entry point is Load, which hands back the full shared PCM. Any caller that wants only the duration, such as a running state asking its player for DurationMs, has to go through Load, so the samples stay resident in the cache even when the caller never plays them. The null player is the obvious case: it produces no sound but still holds the whole PCM buffer.

My first change is to store samples as std::int16_t and add an At(i) accessor. It scales by 1/32768, so callers get floats in [-1, 1) and the mixer can keep working in float. I prefer converting at read time over keeping float and only shrinking the cache, because the memory saving is the point, and 16 bits are more than the content carries. Frames() and anything else based on samples.size() keep working unchanged, since the element count stays the same. Everything that currently indexes samples as floats has to move to At. That covers the mixer and whatever other reader takes the buffer directly, and I still need to find each one.

For length-only callers I'm adding DecodeAudioFrames, which decodes the whole file and counts frames without keeping them. It has to decode rather than trust the container, because a container's own duration figure can be off. On failure it sets error exactly as DecodeAudioFile would. ProbeAudioFile opens the file and its decoder without decoding, so that missing files, files with no audio, and files with no decoder are caught cheaply. On the cache side, Frames(file, error) remembers just the number. KnownFrames never decodes: it answers only when the file is already cached as it currently is on disk, so an edited file isn't reported with a stale length. FramesToMs rounds up, so a clock that reaches that millisecond count has truly reached the end. Truncating would leave a final fraction of a millisecond unplayed at "end".

Tests should pin down four things. At must map -32768 to -1 and 32767 to just under 1. Frames must match Load()->Frames() for the same file. KnownFrames must return none before any decode and none after the file changes on disk. FramesToMs must return 1 ms for 1 frame and exactly 1000 for 48000 frames. The switching benchmark should now ask the player for its length, so the null player's path is measured too.